The top-level scan treats a comment written as "<!-->" as closed right where it opens, because the end marker is searched for inside the opening marker itself. Anything that follows, such as an xsl:import, is then wrongly counted as a top-level element that reads another file. A comment, processing instruction or CDATA section should only end at an end marker that comes after its whole opening.

SkipPast looks for the end marker starting at at + 1, one byte past the '<'. For "<!--" the search therefore starts inside the opener. In "<!-->" the bytes "-->" overlap the opening "<!--", so the comment is taken as closed at once and the xsl:import after it is read as a real top-level element. In XML that comment continues until a later "-->". The same flaw applies to "<?>", where the opener's own '?' followed by '>' looks like the end of a processing instruction. I want the search to begin right after the full opening. Each caller already knows which prefix it matched, so I pass its length (4, 2, 9, 2) and search from at + opening. The closing-tag and CDATA cases behave the same as before, but they use the same call for consistency.

Tests should pin both sides. "<!--> <xsl:import href='a.xsl'/> -->" has to stay self-contained, since the import sits inside the comment. "<??>" followed by an import must still count the import, because there the end marker really does begin right after "<?". That case checks that the fix does not search past a real end marker.